When the game is killed partway through a settings write, it leaves "fivrastar-…" scratch folders behind in the temp folder and the settings folder. Nothing ever cleans them up, so they pile up across runs. Separately, a relative XDG_CONFIG_HOME can send the settings to a path relative to the working directory. At startup the game should sweep away stale leftovers and only ever use absolute base folders.

Right now, main builds the QApplication, checks the single-instance guard, and goes straight to reading launch options and opening the GameSession. The settings parsing in IniText creates QTemporaryDir scratch folders from the "fivrastar-XXXXXX" pattern, in the temp path and the IniSettingsStore default folder. A killed process never deletes them. I'll add a sweep in IniText that takes the scratch folders, lists directories whose names match that pattern with each X turned into ?, and removes them recursively. It skips symlinks and unwritable folders, and anything modified within the last kLeftScratchAgeSecs, because another running copy may be mid-write. The sweep runs only after the single-instance check and its early return, so a second launch that just reports and exits never touches anything. For the base-folder issue, I'll clear relative XDG-style variables before QApplication exists, since Qt probably reads those paths once it is constructed.

The test backdates one matching folder by a day and leaves a fresh one. It checks that only the old one goes. Then it sets a relative XDG_CONFIG_HOME and checks that the variable is unset and that DefaultFolder is absolute.